Every non-render-target texture in the Direct3D 8 layer keeps a full system-memory copy of each mip level for its whole life, on top of the GL texture. Creating a texture also uploads all its levels as zeros, and those zeros are usually overwritten right away when the game fills the texture. For games that load many textures, this doubles texture memory and does wasted uploads. System memory for a level should exist only while it is needed. Locks, copies and drawing must still see exactly the same texels as before, with unwritten texels reading and drawing as transparent black.

Right now CTexture gives every level a zero-filled std::vector at construction. It never lets that vector go. Create() then calls UploadLevel for every level, so each level goes through glTexImage2D (glCompressedTexImage2D for compressed formats) with zeros before the application has locked anything. LockRect hands out the vector's data, UnlockRect re-uploads it unless the lock was read-only, and CopyRects in the device reads and writes LevelMemory directly. So the memory is there because every access path assumes it is always there, not because it is needed.

My plan is to make level memory lazy. A level that has never been uploaded is conceptually zeros, so the first LevelMemory call hands out a zeroed block. A level that has been uploaded is fetched back with glGetTexImage. After UploadLevel, or after a read-only unlock or a copy out of the level, the memory can go, but only if the GL texture returns the texels unchanged. That holds for A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. Compressed or otherwise converted formats keep their memory as before, because a read-back could differ from what was written. I prefer this to dropping the memory for every format and accepting lossy round trips. It also beats keeping the std::vector and just shrinking it, which would allocate fresh memory each time a level is locked again.

Textures tend to be filled one after another, and each lock-fill-unlock cycle would otherwise malloc and free. So I'll add a small device-owned pool, CLevelMemoryPool. Take returns the smallest kept block that is large enough and at most twice the request, and zeroes the first bytes on request. Give keeps blocks up to KEPT_BYTES (64 MiB) and frees the rest. Blocks become raw uint8_t* with a capacity, so LevelMemory returns a pointer that can be null. LockRect must then fail with D3DERR_OUTOFVIDEOMEMORY, and CopyRects must handle null on both source and destination. The destructor must hand any remaining blocks back to the pool.

Skipping the upload in Create() leaves GL levels without storage. Sampling such a texture would be incomplete rather than transparent black. I'll track `uploaded` per level and count m_nLevelsToUpload. PrepareForSampling uploads the missing levels, as zeros, and the device has to call it before drawing with a bound texture; I still need to find that call site in the draw path. UploadLevel uses glTexImage2D the first time and glTexSubImage2D once storage exists. Compressed formats always use glCompressedTexImage2D, with the size now computed from LevelBytes, since there is no vector size to use. glGetTexImage has to be added to the loaded GL function list. The read-back needs MakeCurrent and pack alignment 1 with row length 0, mirroring the unpack settings.

There are a few edge cases. ReleaseLevelMemory must not drop memory while the level is locked, or before the level has ever been uploaded, because then it would read back nothing meaningful. Render targets never get memory. A level written through CopyRects as a destination presumably goes through UploadLevel afterwards, which then releases it. A copy from a source level releases the source again through ReleaseSourceMemory. Zero-byte requests still need a non-null allocation, so I'll allocate at least one byte.

The test should pin down that unwritten texels come out as transparent black everywhere. That means through a lock of a fresh texture, drawn from a single-level texture, drawn from the top of an untouched chain, and drawn from the unwritten second level of a chain whose top was written. A helper that draws an alpha-blended, point-sampled square covers the drawing cases. Lock–unlock–lock round trips should also return the written bytes for the read-back formats.